The audio and video decoders each carry their own copy of the loop that pulls decoded frames out of libavcodec, and of the drain-at-end-of-stream sequence. The copies have already drifted apart in form. Both decoders should share one implementation so their behaviour cannot diverge.

Right now AudioDecoder::ReceiveFrames and VideoDecoder::ReceiveFrames both loop on avcodec_receive_frame, hand each frame to DeliverFrame, unref it, and stop on the first non-S_OK result. The video copy tests EAGAIN and EOF separately before a general negative check. Both branches return S_OK, so the two loops behave the same. Drain is also duplicated: send a null packet, receive the rest, then avcodec_flush_buffers. The only real difference is that video then sends end-of-stream on its captions pin when that pin is connected.

I'll put a free receive function and a drain function next to the other codec helpers in the shared media namespace. They take the codec context, the frame, and a std::function sink, so each decoder passes a lambda that calls its own DeliverFrame. Both ReceiveFrames and Drain become thin forwarders. The caption step stays in VideoDecoder::Drain after the shared drain. A subclass or template would tie the helpers to the decoder classes, which seems heavier than a callback. Tests should pin down that a sink failure stops the loop and comes back unchanged, that any negative receive result gives S_OK, and that the flush happens even after a failure.